When a page has no picture, "show page picture" tries to open an empty name, logs "Open fail:" and the Picture folder, and paints the page black. The page should show its own colour, as the canvas and the adjustment dialog do. All places that draw the page background should agree.

Right now showPagePicture builds a path from projectDir, "Picture/" and pageImage. It calls loadPictureFile on resourceFilePath(projectDir, "Picture", pageImage) even when pageImage is empty. When that fails it logs "Open fail:" with the path and fills a black image of at least 1x1 design size. The canvas code already has its own pageBackgroundImage, which does handle an empty name by filling with pageColor over a transparent image. The dialog's loadPicture has a third version again. All three drift apart. I want one routine in projectopen that takes the project directory, the page properties, the design size and a log. Then the main window, the canvas crop, reloadPageView and the dialog can all call it. The dialog has nothing to log into, so it passes a NullLog.

Edge cases still need a look. The canvas version clamps the size at zero with qMax(…, 0), while the other two clamp at 1. The shared routine has to settle one rule. An unreadable named picture should still log "Open fail:" and give black.

The existing test expects an "Open fail:" line and a black pixel when the name is empty. It should now check that no "Open fail:" line is logged and that pixel (3,3) has the colour of pageColor.